The source code does not follow one consistent formatting style. Opening braces sit on their own lines, some lines run too long, and trailing comments are aligned at arbitrary columns. The whole tree should be reformatted to a single style so that future changes produce clean, reviewable diffs.

In this header the DataFolder path accessors (mainDatabaseFile, workTableTemplate, workTableFolder, pristineFolder, reportsFolder) carry trailing comments that document each location. Those comments start at a column padded further than the neighbouring declarations need. Elsewhere, function bodies open their brace on a new line, and long parameter lists or QCOMPARE calls run past the line limit. The cause is that no formatter config is enforced. I will apply one uniform style across the project rather than hand-fix single files. That style attaches braces to the declaration, breaks overlong signatures one parameter per line, and aligns trailing comments two spaces after the longest declaration in a block.

This is whitespace only. The comment text, declarations and semantics must stay identical, including the documented paths such as <folder>/Backup/Relatorio/Tbv. The existing tests just need to keep building and passing. A format check in CI could pin the style going forward.